In the desktop workspace test, the two checks that the window title reads "Project(*)" after pressing Up compare QStrings directly. When such a check fails, the message is hard to read and may not say what the title actually was. The failure output should show both titles as plain text, so a failing run can be diagnosed.

Both checks in TheWorkspaceStaysShownUnderKeysAndClicks compare pw->windowTitle() against QStringLiteral("Project(*)"). One follows stepping the font size with Up, and the other follows stepping the smoothing window. The comparison itself works, but GoogleTest probably has no printer for QString here. A failure would then show an unhelpful dump rather than the title text, which defeats the point of the "stepped by Up" messages.

I plan to convert the title with toStdString() and compare it against a plain "Project(*)" literal, since GoogleTest prints std::string readably. The other option is to register a PrintTo for QString somewhere shared. That would be a wider change, so I keep this local to these two assertions. Other QString comparisons in the file, or in related test files, probably need the same treatment and still need a look. What the tests check does not change: the title must still read exactly "Project(*)" after each Up press.